Every UI test file builds its own QApplication, each with its own copy of argc/argv and its own rule for when to create it. Some create one only if none exists, others always create one. These tests should share a single, consistent way to get the application, so they behave the same whatever order they run in.

In this fixture, `App` is a member that creates a QApplication from the namespace-level `gArgc`/`gArgv` unless `QApplication::instance()` already exists, and holds nullptr otherwise. The same three globals and that expression are copied across several files. Others use a local `App()` helper with function statics, and TaskListFormTest and MainFormTest create the application unconditionally in `SetUpTestSuite`. That duplication invites drift, and an unconditional construction can clash with an application another test left alive. I'll move the logic into one shared helper, `test::MakeTestApplication()` in UiTestApp.h. It should keep the argv storage alive for the application's whole life, and it should probably return an empty pointer when an instance already exists, matching what this fixture does today. That needs checking against the two suites that currently create one unconditionally.

In this file, `App` stays the first data member and keeps its initializer form rather than moving into `SetUp`. Members declared after it, such as `Package`, may need the application already in place, and declared order makes it outlive them on teardown. Moving it into `SetUp` would run too late. What matters in testing is that the UI tests still pass together in one binary in any order.